When a slip is saved, another program can store the same slip number after the window's check has passed, for example while the print-failure warning is showing. The save should then refuse, say why, write nothing of the slip, keep the slip, and put the cursor in the number box.

The file's header comment describes the save flow. The number check (empty or already stored) comes first, then the member's checks, then automatic printing, whose failure warns and lets the save go on. After that the member's write hook runs inside one app::Transaction. Because the number is only checked at the start, there is a window before the write. A modal warning, such as the print-failure one, can make that window long, and in it another program can store the same number. The save would then go ahead with a duplicate. I want the number looked at again inside the same transaction, just before the write hook. Checking it anywhere earlier would leave the same gap.

If that second check finds the number, it should go through the existing failure path. That path shows "警告" with the reason "保存失败：已存在此单号，请重新输入单号！", writes nothing, keeps the slip, and sets the focus to the number box (Text1(0)). The header comment needs rewording to match. The tests insert the number from the message hook while the print warning shows. They then check for two messages, that only the foreign row exists, that stock and prices are unchanged, that the grid lines survive, and that the number box has focus.